Reading an ODBC configuration file always copies every entry of every section, even when the caller needs only one or two keys, such as each data source's Driver. For a listing this is wasted work on every call, and it keeps a listing slower than a plain read of the files should be. Callers should be able to name the keys they want and get only those, with every section still reported.

Today `readProfile` walks every object with the bound `IniReader`, pushes a section for each, and `readEntries` fetches both the property name and its value for every property, building a `{key, value}` entry each time. A listing then looks up one key per section, so the rest of the strings are copied for nothing. I will let the caller pass a list of wanted keys down to `readEntries`. Each property name is still read, because it is needed to decide, but `reader.value` is called only for wanted keys. An empty list means every key, so a full read keeps its current behaviour. Matching goes through `sameProfileName`, so "driver" and "Driver" compare alike, which probably mirrors how unixODBC treats key names.

Sections are still pushed whether or not they hold a wanted key, so a data source with no Driver entry still shows up, empty. Every caller of `readProfile` has to be updated for the new parameter; those wanting everything pass an empty vector. Tests should check that an empty list returns every entry, that a filter keeps only matching keys case-insensitively and in file order, and that sections without matches remain.